The password dialogs override OnInitDialog to return a bool, but the return value means nothing. Every override just returns true. The overrides in both password dialogs should match the base hook's signature once it stops returning a value, so the build stays consistent and the pointless return value goes away.

CFilePasswordDlg::OnInitDialog and CPasswordEntryDlg::OnInitDialog both return bool and end with an unconditional return true. The first saves the original passwords, calls DialogBase::OnInitDialog, enables IDOK unless readOnly_ is set, and calls EnableControls. The second calls the base and then zero-fills digests_ when data_ is null or GetPasswordDigests does not return kDataOk. The true looks like leftover focus-handling convention. No caller probably depends on it, and the base hook is probably becoming void. With the override keyword, these declarations then fail to compile unless they match.

I'll change both declarations in the header and both definitions here to void and drop the return statements. The bodies stay otherwise untouched, including the order of the base call. Other DialogBase subclasses probably need the same edit, and callers that read the result still need a look. A test should confirm the read-only IDOK disabling and the digest zeroing still happen on dialog init.